The stale temp folder cleanup relies on the C library's wide-string number parser only to read the process id in a folder name. We want that dependency, and the <cwchar> include, gone from this file, while the same folders are still recognised and removed as before.

RemoveStaleFolders checks that a folder name has a run of digits from idStart up to idEnd, then a separator, then only digits. It converts the first run with std::wcstoull, which stops at the separator on its own. That call is the only reason the file includes <cwchar>. I plan to build the value myself: loop from idStart to idEnd, multiplying by ten and adding each digit. The bounds are explicit, so nothing depends on where a library parser happens to stop. The digit checks already guarantee every character in that range is a digit. Then I can drop the include.

Overflow is the edge case. My comment assumes the run is at most 10 digits, which fits easily in unsigned long long. I still need to confirm that an earlier check really caps the length. The later id <= 0xFFFFFFFFull test stays and still rejects values too large to be a DWORD. Tests should cover a normal id, a 10-digit id above the DWORD range being skipped, and the current process's own folder being left alone.